The charts' pressure axis title ("Pression absolue (bar)") is not yet held to a clear layout. Its enthalpy caption already has to sit centred under the frame, but nothing makes sure the pressure title is readable. It should stand upright (turned along the vertical axis) in the left margin, whole and inside the picture, centred along the frame's height, in the charts' small font, and with clear space between it and the pressure figures. This should hold for every chart at both sizes, so that a student can read the axis without the title being clipped or running into the numbers.

The test EveryChartCarriesItsBoldTitleAndItsAxes already renders each chart at both sizes. It checks that the bold title is written whole, that the axis names are present, and that the enthalpy caption under the frame is centred between `left` and `right` and stays inside the picture. The pressure axis has no comparable check, so the chart code could write its title horizontally, clip it at the picture's left edge, or crowd it against the pressure figures, and the test would still pass. The drawing code probably needs to rotate and centre that text. I still need to look at how the chart paints it before deciding exactly what to change there.

I want the test to measure the pixels rather than ask the drawing code where it put things, so that it checks what a reader actually sees. I scan the columns from the picture's left edge, treating any pixel with lightness below 128 as ink. The first run of inked columns is the title. If the title is upright, the width of that run matches the height of the text's tight bounding box in `chartFont(10, c.k)`, and the vertical span of ink inside those columns matches the text's width. The first inked column must be greater than 0, which shows the title is not cut off at the left edge.

Continuing the scan past the title finds the next inked column, which is the pressure figures. The blank gap in between must be at least 10·k, so the title stands clear of them. For the centring check, the ink's vertical middle is compared with the middle of the frame. I take the frame's top as 30·k, which I believe matches the chart's top margin, but I must confirm that against the drawing code. The frame's bottom is the `bottom` value the test already uses.

The tolerances follow the caption's check: 2·k on each measured extent, to absorb antialiasing and the glyphs' edges. One case needs care. If nothing at all is written left of the frame, the scan reaches `left`, so that condition has to be an assertion rather than an expectation; otherwise the later measurements would be made on garbage. The comment above the test also needs to be updated to name the pressure title.